Building this C++ code with clang produces warnings about expressions with side effects used as the operand of `typeid`. They come from the invalid-key panic messages in `Encryptor::bind` and `NewEncryptor`, and they break builds that treat warnings as errors. The panic messages should still name the key's dynamic type, but compile cleanly.

Both panic paths call `typeid(*key).name()`, where `key` is a `std::shared_ptr<const EncryptionKey>`. Dereferencing the shared_ptr goes through an overloaded `operator*`. Because `EncryptionKey` is polymorphic, the operand of `typeid` is a potentially evaluated expression. Clang flags that as an expression with side effects inside `typeid`. The behaviour is what we want, since we need the dynamic type for the message, but the warning is noise and fails `-Werror` builds.

My fix is to bind `*key` to a `const EncryptionKey&` local first and pass that plain lvalue to `typeid`. It still yields the most-derived type's name, so the message text stays the same. I considered `typeid(*key.get())`, but that still dereferences through a call expression and probably triggers the same diagnostic. In `NewEncryptor` the `if` needs braces now that it has two statements. Both sites are reached only when `key` is non-null. In `NewEncryptor` the guard checks `key &&`; in `bind` I assume the earlier branches already handle null, and I should double-check that. A test should confirm the warning is gone and that an unsupported key subclass still panics with its dynamic type name.